The backup dialog has its own hand-rolled code for running work on a background thread while keeping the UI responsive, and for rethrowing any exception afterwards. Other dialogs probably need the same behaviour. The wanted outcome is one shared helper for this pattern, so the backup dialog and the others stay consistent and easier to maintain.

Right now TfmBackup::runWork creates a QThread that runs the work and stores any exception in an exception_ptr. It spins a local QEventLoop until the thread's finished signal arrives, then waits on the thread. It then calls QCoreApplication::sendPostedEvents on the dialog, so that progress posted just before the end is shown before the window closes, and finally rethrows the stored exception. Nothing in this is specific to backups. Keeping a private copy here means any other dialog that needs off-thread work would duplicate it, and small details like the final flush of posted events could drift between copies.

I'll move the whole sequence into a shared RunOffThread(work, receiver) in gui/widgets/offthread.h and have runWork just call it with this. The QCoreApplication, QEventLoop and QThread includes then go away here. The helper has to keep every behaviour the current code has: exception propagation, the event loop running while the work runs, the wait after finished, and the posted-event flush aimed at the receiver. A test should check that an exception thrown in the work reaches the caller, and that a progress event posted at the very end is delivered before RunOffThread returns.